A connection whose sslmode failed validation, for example "Require" with a capital letter, can be revived with KLreset. The reset then opens a real connection, and the unknown mode behaves like "prefer". A reset or KLresetStart on such a connection should fail with the same "invalid sslmode value" message and should not contact the server.

Today the sslmode check sits only in connectOptions2. It fails the connection with "invalid sslmode value: \"%s\"\n" when the text is not one of kKnownSslModes. A reset goes back through connectDBStart, which clears the buffers and starts connecting without checking again. The bad sslModeText is still stored on the connection, and the negotiation code probably falls through to "prefer"-like behaviour for anything it does not recognise. I could make reset remember that the options were rejected. Rechecking the mode in connectDBStart is simpler, and it covers every way into a start. So I will pull the loop out into a knownSslMode helper that both places use, and have connectDBStart write the same message and return through startFailed. A null mode text has to count as unknown and print as empty.

The test should use a recording server. It checks that the error message after KLreset matches the first one and that the status is KXCONN_FAILED. It also checks that KLresetStart returns 0 and that the server received nothing.